The camera feed only knows one kind of client: a recorder that claims frames. A live preview that attaches today is treated as a recorder. It takes frames that should go to the next clip, and it affects the hand-over hold and the hand-over window. That means preview frames can end up at the start of a recording.

We need a preview that sees every frame without taking any from the recorders. Its frames must never reach a clip. It should still keep the camera open the way a recorder does. When it wants a different camera, it should be able to close an unattached camera immediately instead of waiting out the linger.

Right now every attachment that prepare hands out is a recorder. In start, an attachment first takes the held frames and then joins receiving_. When it stops or releases, holding begins and a single timersTask_ runs both the hand-over window and the linger. Both are cancelled by bumping generation_, which happens on every prepare. onSample routes each frame to receiving_, to the hold, or counts it as framesUnclaimed.

A preview built on this would be a recorder. It would drain the hold into a preview instead of the next clip, it would split frames with a real recorder, and its release would restart the window and let frames be held for a clip the preview never recorded. The class comment's promise that every frame goes to exactly one place is correct for recorders, but a preview needs to sit outside that accounting.

So I'm adding a Role, with recorder as the default so existing callers of prepare don't change, and watcher for the preview. Each AttachmentState records its role. A started watcher goes into a separate watching_ list, and onSample gives it every frame in addition to normal routing. stopReceivingLocked removes a watcher from watching_ and returns early, so a watcher stopping never starts holding. A new framesWatched statistic counts frames delivered to watchers. framesUnclaimed becomes "no recorder attached", because a frame that only a watcher saw still wasn't claimed by a recorder.

The hard part is the timers. They share a generation today, so a watcher attaching would cancel a hand-over window that should still be open for the next recorder. I could keep one task and have it skip work based on the role, but the two timers count from different events. The linger counts from the last release of any attachment. The window counts from the last recorder's release. So I'm splitting them into lingerTask_ and windowTask_, with their own arm functions, armLingerLocked and armHandOverWindowLocked. The window gets its own windowGeneration_, which only a recorder's prepare or a close advances. A watcher's prepare still advances generation_ and cancels the linger, because it keeps the camera open, but the window keeps running. The window coroutine gets its own entry point, afterLastRecorder, and closeHandOverWindow takes the window generation. anyRecorderAttachedLocked tells release whether the last recorder has just gone, and only then is the window armed. The old closeOnQueue is dropped in favour of this structure. In prepare, the task handles are moved out under the lock and cancelled after it, the same pattern as before. The destructor cancels both tasks.

closeIfUnattached is for a preview that switches cameras. It shouldn't have to wait kLinger before the pipeline is rebuilt with the new source. It closes only when attachments_ is empty, so it never takes the camera away from a recorder. It blocks while the pipeline stops, so it must not be called from a streaming thread, and the header says so.

Edge cases to check: a watcher started while the feed has ended should fail the same way a recorder does, and start's existing ended_ branch handles that first. A watcher attached during a hand-over window must not cause the held frames to be dropped or to reach it as held. A watcher released after the last recorder should restart the linger but leave the window alone.

Tests should cover several behaviours. A watcher receives frames while a recorder does too, and both counters move. Frames seen only by a watcher are still held for a following recorder in the window. A watcher attaching mid-window doesn't close the window. The camera stays open until kLinger after the watcher's release. closeIfUnattached closes an unattached feed and does nothing while anyone is attached.